When every face is wanted, face finding runs the two detectors one after the other, so the search costs roughly the sum of both. Neither detector keeps all cores busy on its own. The two should run at the same time to cut latency, with the merged faces unchanged.

Today `FindFaces` runs `nets_->detector.Detect` and then, with `everyFace`, calls the member `AddMissedFaces`. That function sorts the first detector's boxes largest first, keeps one per face, and only then calls `nets_->ssd.Detect` inside its loop. The SSD pass therefore cannot start until the first detector has finished. Because parts of each detector leave a core idle, I want to start the SSD call asynchronously before the first detector runs and collect its result afterwards. The merge then has to take the second detector's boxes as an argument instead of calling the SSD itself. So I turn it into a free helper taking both box lists, and move `kSameFaceOverlap` into the source file next to `OfOneFace`. That means dropping both declarations from the class.

The merge rules must stay the same. First-detector boxes are deduplicated among themselves, and SSD boxes are checked only against those first-detector boxes, not against each other. The empty-result fallback to `FindFacesWithBorder` also stays. The async lambda captures `picture` by reference, which is fine because `get()` is called before `FindFaces` returns. The SSD and the first detector must probably tolerate running concurrently, which still needs a look. A test should pin down that the merged boxes match the sequential result.